Between streams the recording session thread keeps waking about 20 times a second just to find the main ring empty, so an idle recorder burns wake-ups for nothing. It should instead sleep until audio actually arrives in the ring, the default output changes, or the session is stopped.

The ring tracks only wrapping write and read indices, and its reader wait uses the readerWaiting_ flag with the dataWritten_ event that WakeReader signals. That works for a reader blocking on the ring alone. The session, though, has to sleep on the device-change handle and the ring together, probably through poll(), so the ring must expose its event handle plus an announce/check step. A wrapping index cannot tell whether anything was written since the last pass, so I am adding a monotonic writeCount_ that the sink bumps by each chunk it writes. BeginReaderWait sets the flag, fences, resets the event and returns false if the count moved past `seen`, which closes the race with a write that lands between the pass and the sleep. EndReaderWait always clears the flag.

Once the writer detaches, the handle stays readable, so the session should wait on it only while WriterAttached(). A test should check that an idle session makes almost no passes over a second or more, then wakes promptly for pushed audio and for a new default output.